Reading a GL_VERSION string whose major or minor number is too big for an int is undefined behaviour today, because it is scanned like "%d". Such numbers should saturate to the nearest 32-bit limit instead. The -s option's number should follow the same rule.

Today read_gl_version skips at most one API prefix and then calls sscanf with "%d.%d". For an out-of-range number, %d is undefined, so a driver string like "99999999999.0" has no defined outcome. detect_gl_version already treats a number too large for the code as "no version at all". That check can only be trusted if the parse itself is defined, so I want the read to clamp to the int32 limits. I could use strtol, but it clamps to long's range and reports through errno, which still needs an int32 clamp. I would rather write a small reader that copies %d's rules: C-locale white space, one sign, then digits. It keeps accumulating in int64 only while the magnitude is at most max+1, which cannot overflow. It returns the position after the digits, or null when there are no digits. I make the signatures use std::int32_t, and cstdio is no longer needed. The -s option parsing probably needs to switch to this reader too, and it still needs a look.

The behaviour that should stay is that a field that cannot be read keeps its 0. So "4" and "4." read as 4.0, and text reads as 0.0. The minor number is read only when a '.' follows the major digits. Tests should pin down several cases. 2147483647 and -2147483648 should come back exactly. 2147483648 and very long digit runs should give the max, and -2147483649 should give the min. Leading white space should be skipped. A lone sign should return null and leave the value alone. Prefixed ES strings should still parse.